The TikZ export assembles its output through a long chain of temporary strings. Every coordinate is formatted into its own string, those strings are concatenated into larger temporaries, and the result is only then appended to the output. On automata with many states and long Bézier edge paths this causes a lot of needless allocation and copying, and the code is hard to follow. I would like the export to append straight into a single output buffer while producing exactly the same TikZ text, including the y-flip and the Moore marks in node labels, as it does today.

Right now tikzText builds its output in a single std::string called text, but nearly everything it appends is a temporary first. The at lambda returns a freshly built std::string for each point, made by concatenating "(", pt(x), ",", pt(height - y) and ")". Each edge control segment then joins three of these with literals into a further temporary before it is appended. Node lines work the same way: name, label and the minimum-size fragment are put together with operator+ chains. The output is correct. It is just allocation-heavy, and a long edge path creates several throwaway strings per control point.

The simplest remedy that stays local is a small put helper that captures text by reference and appends each piece of an initializer_list<string_view> in order. With that, at no longer returns anything and writes its parenthesised coordinate straight into text. Because of this, every call site that used to splice at(...) into the middle of an expression has to be split into a sequence: put the prefix, call at, put the suffix. I would rather do that than switch to std::ostringstream. pt already returns strings, the existing output is built on strings, and a stream would bring its own formatting state that I do not want to think about. The y-flip stays the same, captured as height = drawing.height, and I will add a short comment saying it is there because TikZ's y axis points up.

Ordering needs care, since output is now emitted as it goes. Before, the node label was computed in full, Moore mark included, before the \node line was written. Now the Moore branch has to run after " {" and latexText(name) are put and before "};\n", so that the text ends up as name, "\\\\", mark, exactly as before. The draw=blue,thick option for state 1 still has to go before the closing "]". For edges, the arrowTip " -- " segment still comes after the Bézier loop and before the ";\n". The per-label lambda has to be rewritten the same way, and its early return for a missing place or empty content has to stay in place.

There is a lifetime subtlety. The string_views in the initializer_list point at temporaries returned by pt and latexText. Those temporaries live until the end of the full expression, which covers the put call, so this is fine. I will still keep name as a named const std::string, because it is used twice.

A test should check that the output is byte-for-byte identical for a representative drawing. That drawing should include a Moore automaton with marks, state 1 highlighted, an edge with several cubic segments, one edge with an arrowTip and one without, and edges carrying label, tailLabel and headLabel, plus an edge with an empty path, which must be skipped. Comparing against a stored expected string would catch any reordering slip, in particular where the Moore separator lands.